After a settings write, the worker thread flushes the containing folder, which is slow, before it can take the next write. A burst of changes therefore queues up behind that flush. The next write should be able to start while the previous flush is still running, without losing durability or the outcome report.

Today writeOnWorker takes writeMutex_, calls write, and then, still on the writer's serial queue, calls DurableFiles::flushFolderAfterRename for written.flushFolderOf. Only after that does it post finish back to the object's thread with a queued invokeMethod. The folder flush holds up the queue, so the next write waits on it. I move the flush and the posting of finish into a closure and hand it to soon_->afterWrite. That runs it on a second SerialQueue, finishes_, so flushes stay in order among themselves and outcomes are still reported in write order. Keeping both steps in one closure means finish is still reported only after the flush.

The early-return check must now include flushFolderOf. Otherwise a write that only needs a flush would be skipped. waitForDone now also drains finishes_. Callers that wait for a write therefore also wait for its flush and for finish to be posted, which a test should pin down. A test should also check that a second write can proceed while the first flush is still pending. The closure still captures this, so after destruction the queued invokeMethod is probably just dropped; that needs a look for finishes_ outliving soon_.